The value that describes how a weather mark is drawn (its weather label, sentiment, size, whether the title shows, and an optional phrase) is currently called a "spec". In the drawing code, the widget and the tests that reads like a specification or test spec, not like what it is: the chosen look of one mark. I want it called a style throughout, in the type, parameters, widget member, accessor and test helpers, so the code says what it means. Nothing should draw, measure or announce itself differently. This is a naming cleanup only.

Today `weatherMarkGeometry` and `paintWeatherMark` both take a `const WeatherMarkSpec &spec`. They read `spec.size`, `spec.label`, `spec.showTitle`, `spec.phrase` and `spec.hasTextColumn()` to lay out the symbol box, the title and phrase rectangles and their baselines, and then to paint them. The `WeatherMark` widget holds an `m_spec`, exposes it through `spec()`, and funnels every setter through `specChanged()`, which refreshes the accessible name, geometry and paint. The word "spec" suggests a specification, but the struct is really a bundle of presentation choices. That is the whole problem: the behaviour is fine and the naming misleads.

I'll rename the type to `WeatherMarkStyle` and the function parameters from `spec` to `style`. In the free functions a parameter named `style` is unambiguous, because nothing else called style is in scope there. The widget is different. `WeatherMark` is a `QWidget`, and `QWidget` already has `style()` returning the `QStyle*`. Naming the accessor `style()` would hide that, and a member called `m_style` would invite exactly that confusion. So in the widget I'll use `markStyle()`, `m_markStyle` and `markStyleChanged()`. That is a bit longer, but it does not collide with Qt's own meaning of style. I considered keeping the short form everywhere for symmetry, but hiding a base-class method on a widget is worse than a little inconsistency.

The edits inside the drawing code are mechanical. The same fields are read in the same places. The baseline-alignment rule for Compact and Regular is untouched, as are the spacing from `weatherMarkSpacing`, the symbol rendering through `drawSymbol`, and the guard that skips painting an empty phrase while still reserving its rectangle. It is easy to slip here, for example leaving one `spec.` behind inside an `if` or mixing up `showTitle` checks. Because the old name will no longer exist, the compiler catches any leftover `spec.`.

Other places have to move with it. The header declarations for both functions need the new type and parameter name. The struct definition itself, with its `hasTextColumn()` member, has to be renamed wherever it lives. `weatherMarkAccessibleName` also takes this type, so its signature needs a look too. In the widget source and header, the constructor, `setSize`, `setShowTitle`, `setPhrase`, `sizeHint` and `paintEvent` all switch to `m_markStyle`, and the inline getters for label, sentiment, size, title and phrase read from it. Any caller of the old `spec()` accessor has to be found and moved over.

In the tests, the local helper that builds one of these values is also called `spec`. I'll rename it to `markStyle` so it matches the type rather than the old word. The `paintMark` helper and the PDF drawing test that builds a mark by hand must use the new type name as well.

Since this is a pure rename, the existing tests are what should pin it down, with their expectations unchanged. Accessible names should still read "Mood Sunny" with and without the title and "Rainy, A heavier day" with a phrase. A symbol-only mark should still be exactly its symbol box at the origin, with the Large and Mural widths matching the 28 and 56 pixel symbol boxes. The text-column layout and real-text PDF cases should still hold. If all of those compile and pass with only names changed, the rename has not shifted anything.